Several test sources have lines that run well past the project's line-length limit. One example is the field list in expect_cell_zero in the CALETA tests, and another is a long ASSERT_NEAR call. This makes them hard to read and review, and it puts them out of line with the formatter. The goal is to reflow these tests to the standard width without changing any assertion or behaviour.

In the CALETA test file, two spots run over the width limit. One is the initializer list that expect_cell_zero loops over: ten Field pointers, EAVG through ESUMW2, packed onto two long lines. The other is the ASSERT_NEAR that compares ECOEF1 plus ECOEF2 times newest_position against flow.ETA with a 1e-9 tolerance. The other test files have the same problem in long field vectors, EXPECT_NEAR calls, and single-line loop bodies.

I am reflowing each one the way the formatter would. The range-for's braced list moves to its own continuation lines, and the ETA argument moves to an aligned second line. I am not renaming anything or splitting the helpers, because the point is to leave the test logic alone. The parts to get right are keeping every pointer in its list with the same order and count, and leaving the tolerances untouched. The existing tests already define the expected behaviour, so no new test is needed. They should simply pass exactly as they did before.